Many parameterized test suites each define their own inline lambda that turns a row's name field into the gtest test name. It is the same boilerplate repeated everywhere. One shared way to name rows by a chosen field is wanted, so every table reads alike and new tables stay short.

In this file the Navigation suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). Other suites repeat the same lambda. Some spell out the full ::testing::TestParamInfo type, and one reads a field called what instead of name. The logic is trivial but duplicated, and the copies have drifted in style. I'll add a helper in the test support folder, a rowsNamedBy that takes a pointer to the member holding the name. Each suite can then write testenv::rowsNamedBy(&NavCase::name). I prefer a member pointer over a fixed "name" convention because FaultCase uses what, and one helper should cover both.

The helper must produce the same strings as before, so test names and any filters stay stable. It should accept whatever type the name field has, probably const char* here. Every file that adopts it needs the support/CaseName.h include. To check it, I'll confirm the generated test names are unchanged, for example Table/Navigation.*/KeysPage.